The GL test files for entity steps and for the dialogue step each keep their own private copy of a small step that just stays in its task and counts the done signals it receives. The copies are identical, and any further test that needs it would add another one. The entity-steps tests also repeat the same empty 8 by 4 field with the leader "Wren" in the top-left corner. The counting step should live once in the shared test support, and the repeated field setup should be written once. Test behaviour must not change.

Both GL test files define the same class at file scope: a velk::Step whose run() returns true and whose done_signal() increments a public signals counter. The entity-steps file uses it in two tests, the jump-and-slide test and the splash test, and the dialogue-step file uses it in the three-pages test. In each, a script's first step is a counter, and a later script adds the step under test, which is expected to signal it. The copies match line for line, so there is nothing to reconcile. They are plainly duplicates.

The shared test header already has helpers such as Function_Step and add_script, so that is the natural home. I'll move the class there as test::Done_Counter with the same body. Its comment should say what it is for: it stays in its task and counts done signals from the steps it monitors. Because run() returns true, the step stays in place for the whole test, which is what lets the counter collect signals. Another option is to keep file-local copies in an anonymous namespace, but that only guards against clashes and still leaves the duplication. A more general signal-recording step would be more than these tests need.

Once the header declares it, each test file must drop its local definition. Otherwise an unqualified Done_Counter could become ambiguous if a file pulls names in from test, and the two would drift apart anyway. At each use, the type and the new call both become test::Done_Counter. That covers two places in each entity test and the dialogue test. Tests read counter->signals later, so the member name and type stay the same.

In the entity-steps file, both tests build the same rows vector, four rows of eight dots, and call test::start_square_game with Wren at {0, 0} in leader_colour. I'll fold that into one local helper, start_open_field, placed next to add_square and returning the game pointer. This keeps the `if (!game) return;` checks working exactly as before. The rows vector in each test is then unused, so it goes.

The helper should stay in this file rather than move into the shared header. Only these two tests use this field, and the dialogue test sets up its own map. The helper needs leader_colour, which is a constant in this file, so it has to be defined after that constant.

No new test is needed. This is a refactor, and the existing GL tests are the check. The jump and splash tests must still see the same signal counts and landing tiles, and the dialogue test must still count its confirmations. Before building, I should probably search for any other local Done_Counter definitions in other test files, because they would now clash with or shadow the shared one.